At process exit, forms and controls that are still alive get destroyed, and their windows release their device contexts. By then the static table that tracks DCs may already have been torn down. Releasing a DC at exit has to keep working, whatever order static destructors run in.

Dcs() holds its DcTable as a function-local static. The table is built on first use and destroyed during static destruction. The application object destroys the forms still alive at exit, at a time no static destruction order guarantees. When those windows release their DCs, ObjectFromHandle and the other paths may call Dcs().Get on a table that is already destroyed. That is undefined behaviour, not a clean failure.

I considered reordering initialization so the table outlives its users, but function-local statics give no cross-file ordering I can rely on. A leaked heap pointer would work but is ad hoc. The project's NeverDestroyed wrapper is meant for exactly this, and the other handle tables are moving to it too. The fix is to wrap the table in it and return *table. A test should destroy a window that holds a DC during exit teardown and check that the release still resolves the handle.